There is no way to give a painted layer a drop shadow today. Users want an offset shadow: two clicks set how far it falls, with blur and opacity adjustable, cast into its own layer just under the painted one. Scripts must be able to pick the tool as "OffsetShadowTool".

The workspace header holds modes and tools as members, some built over the shared contexts: paintingContext, toolContext, rubberLine. Each feature is wired up by a private Build step called from the constructor. Nothing for shadows exists yet. So I add two members. One is the mode, OffsetShadowManager, over paintingContext and rubberLine. The other is the two-click tool, OffsetShadowTool, over toolContext and rubberLine, so the second click can draw a rubber line from the first. I also add a private BuildOffsetShadow, called after BuildLettering, in the same pattern as the other features. A standalone component would not fit the rest of the code.

Other places have to change too. PaintingToolNamed needs an "OffsetShadowTool" entry so scripts can choose the tool. A replay test should check that the shadow lands in a new layer directly under the stroke. With blur 0 and opacity 100, the pixels under the stroke, moved by the click offset, should have full amount in the chosen colour, and a point below the moved stroke should have none. A benchmark for remaking the shadow would also help, because each slider release rebuilds it.